When Brevol Recovery fails, or is cut short part-way through a restore, the information that would explain it is lost. Its messages go only to stderr, and the till shows nothing of a restore that failed before the till could start again. When an interrupted restore is run again, it is treated as whatever the new launch says, so a revert that staff asked for can come back as a failed install. A failed resumed revert can also let a half-exchanged till start. The restore should carry on as the same restore it was, and its messages should be kept where staff and support can find them.

Today `say` prints to stderr only. Recovery runs after the till has ended, so nobody sees those lines, and staff and support have nothing to read when a restore fails. `recover` trusts the command it was launched with for everything. That includes the reason, the detail, and who asked: the revert record hard-codes "till". It passes only a sequence number into `restore_backup`. `till_may_start` lets the till start after a failed revert whenever `progress.program_replaced` is false. That only describes this run.

The underlying problem is that a restore can be cut short, and its marker then makes the next start hand over again. The guard's relaunch probably does not know what the first run was doing. If the marker recorded the reason, detail, who asked and when it began, the second run could take those over. A revert would stay a revert. It would not be recorded as an outcome, and it would not write a skip file for a version that never failed. So I pass a full `restore::Marker` into `restore_backup` instead of a bare seq. On entry, after the lock and the wait for the till to exit, I read the marker with `read_marker`. If it is Missing, this is a fresh restore. If it is Present, I take its `at` and `by`, and its reason and detail when it has a reason. If it is there but cannot be read, or it predates reasons, I keep the given command but still treat the run as resumed. I chose this over having the guard pass the reason through on the command line. The marker is the one thing both runs share, and the guard reads it too. In resumed form, `by` comes from the marker, possibly empty. In fresh form it is "till" for a revert and empty otherwise. `record` then falls back to "till".

Keeping the original start time matters for the data side. The live database is now moved aside to a name stamped with the restore's start rather than overwritten. A resumed run must land on the same name so that journals left behind from the first run join it. That is why `began` goes into the marker's `at` instead of now. When `progress.database_kept_as` is set, I log a warning naming where the sales went. I also carry the path into the new field of `RevertRecord`.

For `say`, I take the layout and a `log::Level` and append the same line to `guard.log` in `recovery_dir()` via `append_guard_line`, alongside stderr. I prefer the guard's log to a separate recovery log because support already reads the guard's log. Every call site changes: lock failures, wait failures, record errors, finish and start failures. Each gets error level. The resume notice and the kept-database notice get warn level.

`till_may_start` gains a `resumed` flag. A resumed revert that fails must not start the till, because the first run may already have exchanged the program and this run's progress cannot show it. Only a revert begun in this run with nothing replaced may start. The pending install and the marker then stay, and the next start retries.

Tests should pin down a few cases. A resumed marker with reason revert records a revert with the marker's `by` and no skip file. A marker without a reason falls back to the given command. A resumed revert that fails returns 1 and leaves the marker in place. The kept database path appears in the revert record and in the log. Messages land in `guard.log` with the right level. The marker parser's cases for null reason, a non-code reason and a numeric detail belong with this too.